An object loaded from a file can have more nodes than the renderer's screen-point buffer holds. Today, drawing such an object writes projected points past the end of that buffer, in both the normal view and the eye view. Nodes past the buffer's capacity should simply be left out of drawing, with nothing written beyond the buffer, so oversized files cannot corrupt memory.

The projection step fills one screen point per node into a fixed buffer of MAX_SCREEN_POINTS. It probably loops over every node of the object without checking that bound, and the element walk then indexes those points by node number. A file object with more nodes therefore overruns the buffer. I plan to clamp the projected count to MAX_SCREEN_POINTS. The element walkers must then treat any element whose node index is at or beyond that count as missing: they drop it instead of reading an unwritten point. The eye view walks the same elements to build polygons, so it needs the same guard. I need to check whether it reads the projected points or its own transformed copy. Rejecting such objects at load time would also work, but it would throw away drawable geometry. Clamping keeps the part that fits.

The test builds a polyline with MAX_SCREEN_POINTS + 600 nodes and three elements: a start at node 0, a line to node 10, and a line to the last node. It checks that g_projected_count equals MAX_SCREEN_POINTS and that exactly one polyline of two points comes out. It then switches to an eye view, turns the object into a body closed at the out-of-range node, and expects render_eye_polygon_count() to be zero.